When the record window is closed while a sensor's storage erase is still pending, the per-device task just returns and nothing is logged. Afterwards nobody can tell whether that sensor's storage was left unerased or erased without confirmation. The log should say which sensor it was and which of the two happened.

In record_clear_storage, after storage.record(true), the task polls storage.is_initializing() and then, after erase_start(), polls erase_check(). Each loop calls pause_or_stop with erase_poll_interval_s and returns silently when it reports a stop. The polling sits here so a device that never finishes cannot hold a closed window open, and that part is right. What is missing is the record: the two exits mean different things. Stopping in the first loop means the storage was never erased. Stopping in the second means an erase was started but its end was never seen.

I plan to add one small lambda capturing the device and writing a warning through log::get(LOGGER). It will be prefixed with one->address() and carry a fixed text, so each exit states its own outcome. I won't post to the notifier, because the window is already closing. The test should close the window mid-erase and expect exactly one WARNING for that sensor's address starting "Erase stopped as the window closed: ". It should also check the other sensor's connections are unchanged.